When the audio device fails to start, the user sees only that it is stopped. They are not told which driver failed or why. The audio error box should say it in one sentence, for example "JACK: no server is running." That way a user can fix the setup instead of guessing.

Today audio_driver_imp writes each step to its log through write(), and it tears down with release(). Once a run ends with the device stopped, nothing keeps the reason in a form the GUI can show. The log has the detail, but it is not a sentence for a user. I want audio_driver_imp to keep a failure string, set on the GUI thread and empty when the device runs. audio_driver then exposes it as a wide string. Each failing step goes through one helper, fail(reason). It logs the end of that step and stores the reason, so the log and the stored message cannot drift apart. A separate label() gives the chosen driver's name, so the log and the message name it the same way.

The cases to cover are: the device could not be opened, no driver is chosen, initialisation fails, the sample rate is unsupported, and start fails. "No driver is chosen" probably has no driver name to prefix. For JACK, a load error such as "no server is running" should reach the message. A run that succeeds must clear any earlier failure. The JACK log lines should use JACK's own wording, not the ASIO step names. Tests should check the exact sentence for each scenario, and should check that JACK's load error comes through when no server exists.